Two benchmarks each define their own local "answer Yes and note when" prompt helper, and the two copies have already drifted apart: one also counts questions and records thread CPU time, the other does neither. We want one shared helper in the bench support code that both benchmarks use, so the copies stop diverging.

The reload benchmark defines, in its anonymous namespace, a TimedYes that derives from zelmara::bench::FixedAnswers answering true. Its ask() increments asked, stores Clock::now() in answered, stores threadCpuMs() in cpuAtAnswer, and then defers to FixedAnswers::ask. The close benchmark has its own TimedYes that only records answered. I'll put the fuller version into the shared header next to FixedAnswers, since it is a superset of both. The close benchmark just ignores the extra fields.

The shared class gets its own Clock alias for std::chrono::steady_clock and needs <chrono>. ask() has to be defined inline after threadCpuMs(), because that function is declared lower in the header. Each benchmark file keeps its local Clock alias, which is the same type, so comparing against answered still compiles. Both files then switch to zelmara::bench::TimedYes. The behaviour should not change, so the existing benchmark runs are the check.